When a GeoJSON feature gives a usable "stroke-width", the reader should keep that width exactly, even when it is 0 (no outline) or happens to equal the default of 0.008. Today the reader probably cannot tell a written width from the default, so a written width can be widened along with the defaults on large maps. A width that is missing, unreadable, has a unit or spaces, is infinite or is negative should act as no width: the default, widened to the map's scale. Authors' explicit widths must survive import.

In walkObject the reader copies "stroke-width" into featureStyle.lineWidth only when plainNumber reads it and it is not negative; otherwise the default stays. Defaults are then widened to suit the map's extent, judging by the test's expectation that a 1,000° line ends up at a thousandth of that length. What is missing is a record of whether the width was written. Comparing the value to the default afterwards cannot work, because a written 0.008 looks the same as the default. So I set a local writtenWidth flag exactly where the value is accepted. After addEntities runs, I call builder.keepWrittenWidths(first) so the entities this feature added from index first onward are left out of the widening. I still need to look at the builder side to make sure it uses that range.

Zero passes the >= 0 check and is a real width meaning no outline, so it must be kept, not widened. Negative numbers, negative text, "inf", " 2", "2px", "" and "abc" all fail to read as a plain non-negative number. They fall back to the default and so are widened like a feature with no width at all.

The test should run a table over one line from [0,0] to [1000,0]. With no width or any ignored width, the expected line width is 1. With "0" it is 0, and with "0.008" it stays 0.008. Every other part of the style should stay equal to defaultStyle(). Each failing row should print its name and the actual width. The separate check that defaultStyle().lineWidth is 0.008 still holds.